The MFD labels test fixture (and its MFD picture sibling) leaves global display state changed after each test. The tests alter the VCP colour table, display scale and display centre and never put them back. Later tests in the same binary can then see different colours or geometry depending on run order. Each fixture should leave these globals exactly as it found them.

The MfdLabels fixture already saves and restores some global state. In SetUp it copies draw_CurrentSurface into saved and draw_Context.slots into savedSlots. In TearDown it puts the slots back and reselects the saved surface. The fixture does nothing of the kind for vcp_ColourTable, vcp_DisplayScale or vcp_DisplayCentre. The label code, or the tests driving it, probably writes these through the same path that sets up drawing, so their values leak into whatever test runs next. I'll follow the fixture's existing pattern. SetUp snapshots them with memcpy into member arrays: nine uint8_t entries for the table and two int32_t each for scale and centre. TearDown copies them back just before draw_SelectSurface(&saved).

I'll use sizeof on the member arrays so the copy lengths always match the buffers. The length 9 has to match vcp_ColourTable's real declaration, which I still need to check. If the global is larger, only part of it would be restored. MfdPicture has the same gap, so it gets the identical save and restore, placed after its mfd_PictureReset call. To check the fix, a test can change these globals and then a later test can assert that they still hold their starting values.